Several source files no longer match the project's automatic formatting. Long constructor signatures, stylesheet strings, URL building, signal connections and colour setup in the block-list cells run past the line width the formatter now enforces. The matching headers, the block-row tests and the draw screen's selector code have the same problem, and one include list is out of order. Each formatting pass therefore produces noise, and real edits get buried in it. The code should be brought in line with the formatter's output and behave exactly as it does now.

The block-list cell file does its job: it builds the image, text, link and button cells, loads thumbnails and forwards taps to the delegate. The trouble is layout only. The base-cell constructor signature, the text-cell constructor signature, the index label's stylesheet literal, the URL assembled in loadThumbnail, the returnPressed connection and the QColor built from the "buttoncolor" value each have a line that is wider than the formatter now allows. The formatter keeps rewrapping them, so any edit near them drags unrelated whitespace changes along with it.

The most likely cause is a narrower line limit in the formatter than the one this code was written to. I don't want to guess the exact number. What I can see is that the formatter now breaks lines of roughly this length, so the right approach is to take its output as it is and not hand-wrap lines to some width I pick myself. If I wrapped by hand, the next formatter run would probably reflow my choices, and I'd be back where I started.

None of this changes tokens, and that is the edge case to watch. The stylesheet string has to stay two adjacent literals with the same contents. Splitting it across lines inside the QStringLiteral call must not add or drop a space, so it still reads "rgba(0,0,0,230); " followed by "border: ...". The URL keeps the same three arguments in the same order. The colour expression keeps prefixing '#' and stripping any '#' already in the value. The lambda passed to connect stays the same and only moves to its own line. The constructor initialiser lists do not change.

The same formatting needs to go across the files that change with this one, so the tree is consistent in one step. The header declarations for KXBlockListCell, KXBlockListTextCell, KXBlockListLinkCell and KXBlockListButtonsCell have the same long parameter lists. The block-row tests have one-line overrides and a long place(...) call that now wrap, and one long EXPECT_EQ whose trailing comment pushes it over the limit. The draw screen's selector code has long setImage and ViewAnimation::animate calls, and an item-building loop. Its include for the character entity sits out of sorted order, and the formatter's include sorting would move it to the top of that list. Other files probably have similar lines and should get the same pass, but I'll check each one and not assume.

I'm not touching anything else. The comments, names and logic stay as they are, even where something looks worth a tidy-up, because mixing behaviour edits into a formatting pass makes both harder to review. The reordered include is the only change that isn't pure whitespace. It should be harmless as long as that header does not depend on being included after the panel headers, and a build will confirm that.

No new test is needed, because the existing block-row tests already cover this behaviour. They check the "STRIP NO. 10" caption, the thumbnail loaded from the titles path at 64 by 40, the filtered text versus the typed text reported to the delegate, and the button callbacks. Those should pass unchanged. It's also worth running the formatter once more afterwards and checking that it leaves every file untouched. That is the real proof the code now matches its output.